Opening a large book is slow and takes too much memory. The whole file is decoded into one string on a single thread, then split into lines. Each line costs eight bytes of bookkeeping, so a file of nothing but blank lines (two bytes each) grows about fourfold in memory just for that. Opening should come close to what iconv takes to decode the same file as a process, for books of hundreds of megabytes in GBK, Big5, UTF-8 and UTF-16. Memory should stay within three times the file's size whatever the book holds. The lines must stay exactly as they are today.

Today BookText::FromText takes a whole std::u16string and keeps it. It runs an itemfile::ItemReader over it, and for each span it copies any tail forward so that quotes and line ends are squeezed out in place. It then pushes a LineSpan of two uint32 values, offset and length, into a vector, and records lines that follow an ASCII comma in afterComma_. This needs the entire decoded text to exist before any splitting starts, so decoding and splitting cannot overlap or be shared across threads. Each line costs eight bytes, plus whatever the vector's growth wastes. A book of blank lines therefore costs four times its file size in line data alone, before the text itself.

Most lines are short, so I want a line to cost five bytes: a uint32 offset and a uint8 length. Lengths of 255 and more get the sentinel 0xFF, and their real value goes into a per-segment list of (line, length) pairs, kept ascending so a lookup can search it. Paragraphs are the only long lines, so that list stays small. Comma marks remain a sorted vector of global indexes, since commas are rare in Chinese text. With five bytes per line, a book of blank lines stays within three times its size.

To decode on several threads, each thread decodes its piece into its own region of one shared buffer and splits lines there. Segments let the per-piece line tables be joined by moving them, not copying. Each segment knows its First global index, and SegmentOf walks back from the last segment, which is cheap with only a few. Offsets stay relative to the buffer's start, so Line still just adds offset to data. Pieces decoded side by side leave gaps between them, and the worst-case room reserved for each must not cost real memory. For that reason I take the text and the line arrays from mmap with MAP_NORESERVE instead of from a u16string or a vector: untouched pages are free. Above 8 MB I advise huge pages so writing the text doesn't fault on every 4 KB page. A failed map throws std::bad_alloc, as an allocator would.

Streaming input needs a variant that splits only up to the last line feed unless it is the final call, and that reports where it stopped. A segment also tracks TextEnd, the end of the last line that has any text. The reader probably uses this to write over memory behind long runs of blank lines. FromText stays for tests and in-memory books, but it now takes a u16string_view, which means it has to copy into a TextBuffer.

Edge cases I need to get right. A line of exactly 255 units must go to the long list, so the comparison is length < kLong. Comma marks must use First plus the local index plus one, so they stay global across segments. Empty lines must not move TextEnd. A zero-sized buffer must not call mmap at all. Move assignment must unmap whatever it held before. The MappedArray definitions live in the source file, so the uint32 and uint8 instantiations have to be explicit there.

The reading code that cuts the file into pieces, the source file, and the open benchmark all change along with this. The benchmark should run whole-process opens against iconv for several encodings, a 40 MB single paragraph and 40 MB of blank lines. The key test is that a book read in pieces on several threads gives line for line what splitting the whole text gives. It should cover novels in every encoding, a paragraph cut mid-line, long blank runs and random junk.